The test suites record failed debug assertions in several places that have drifted apart: an "AssertRecorder.h" header, a counter class in the model test helpers, and a private copy inside the debug test. Tests should all use one shared recorder.

Today the Coord tests include "AssertRecorder.h" and use a bare AssertRecorder. The model tests use AssertCounter, which offers only Count(). The debug test keeps its own AssertRecorder and Report in an anonymous namespace. All of them do the same thing: install a handler through platform::SetAssertHandler and put the previous one back on destruction. Keeping several copies invites divergence. I am putting one recorder in support/AssertRecorder.h under the testsupport namespace, next to helpers such as testsupport::Fan. The namespace keeps it from colliding with any leftover local definitions.

The shared class has to cover both uses. It needs Count() for the model tests, which assert exact counts like 1, and Reports() with condition, file and line for the debug test. It must restore the previous handler so successive recorders, as in the SceneManager test, still work. The model helper header drops AssertCounter and its platform/Debug.h include and includes the shared header instead. Every caller moves to testsupport::AssertRecorder, including the Coord index and Normalize tests here. The debug test should still pin down the exact condition, file and line of each report.